The sound device's playback costs more than it should on the mixer thread. Each sound takes an SDL_mixer channel of its own. Sounds read from their files ride on a silent chunk, with an effect that overwrites the silence, and other sounds carry a gain effect. That means halting, unregistering and re-registering effects on every start, and allocating mixer channels, which can fail and leave a sound silent. I want the same output, sample for sample, including clipping where loud sums overflow, at a fraction of the cost, with gapless loops and exact gains kept.

Today every sound owns an SDL_mixer channel. A wave in the mixer's format is played as `silent_chunk_`, repeated for enough passes to cover the wave's length (or for ever), while the `StreamFromFile` effect replaces that silence with bytes read from the file and scales them by the channel's gain. Any other wave plays its converted `Mix_Chunk` with an `ApplyGain` effect. `Start` has to halt the channel and unregister its effects before registering again, so each effect is registered exactly once. `TakeChannel` grows the mixer with `Mix_AllocateChannels`, and if that fails the sound stays silent. SDL_mixer still mixes a whole channel of silence for each file-backed sound, and the pass-count arithmetic exists only to keep that silence going long enough.

I plan to stop using SDL_mixer's channels and do the mixing myself in `Mix_HookMusic`. The hook, `MixHook`, receives a silent stream. For each playing channel in channel order, it fills `mix_buffer_` with that channel's next bytes, then adds them into the stream. Because `mix_buffer_` holds `kBufferFrames * kChannels` samples and `len` could be larger, the hook works through the stream in pieces no bigger than the buffer. `Fill` combines both sources: it copies from `memory` (the chunk's `abuf`) or reads through `ReadAt` from the file, writes silence where a read fails and after the end, and then applies `ScaleSamples` unless the gain is exactly 1. I chose this over keeping SDL's channels and only trimming the effects because the effect-on-silence trick is the expensive part, and a single hook removes channel allocation entirely, including its failure path in `Loaded`.

The adding has to match SDL's. `MixSamples` clamps each 16-bit sum to `INT16_MIN`..`INT16_MAX` in turn. As far as I know this is what `SDL_MixAudioFormat` does at full volume for signed 16-bit samples, applied channel after channel. Because the clamping happens after each channel is added, the order matters once the sum saturates, so I keep the channels in order. The inner loop builds blocks of 16 sums in a separate array before copying them back, so the compiler can vectorise the loop even though `out` and `in` might overlap.

Some edge cases. A sound played once sets `playing` to false when it reaches its end, and the rest of the buffer is silence. A loop wraps `played` to 0 in the middle of a buffer, so there is no gap at the seam. A looping wave with zero data bytes would otherwise spin forever, so an empty wave also stops the channel. Gain remains an atomic that can change during playback. Every other field is now written only under `mix_mutex_`, which the hook holds while it mixes.

Other code needs to follow. `Start` becomes a locked field assignment. A new `Halt` clears `playing` under the lock and replaces `Mix_HaltChannel` in `Ask`, `ReleaseSound` and `StopAllSounds`. `TakeChannel` pushes onto `channels_` under `mix_mutex_`, because the hook iterates that vector. `MixerOpened` sizes the buffer and installs the hook in place of building the silent chunk. The destructor removes the hook first, which I expect waits for a mix already running, and only then frees the chunks. The `Channel` struct needs `playing` and `memory`, and the header comments should describe the new model.

A test should show that `MixSamples` equals `SDL_MixAudioFormat` with `SDL_MIX_MAXVOLUME`. It should use the saver's four real waves, read buffer by buffer over five seconds, with each wave scaled by its first-run volume and again at full volume, where sums really clip. It should also assert that some sample hit a limit, so clipping is actually exercised.